Phases and eclipses are still computed from the classic, truncated ephemeris: Meeus' abridged VSOP87D for the Sun, and the ELP/MPP02 main problem with only the largest perturbations for the Moon. The whole published series already exists in the code, but only as a separate ephemeris that tests compare against. The Moon alone differs by up to about 8", and that shows up as seconds of error in phase and eclipse instants. I want the program's one ephemeris to be the whole series, so its instants agree with modern ephemerides and the eclipse canon more tightly.

There are two ephemerides side by side. The series tests include SeriesEphemeris.h and call series::SinCos, series::MoonPosition, series::MoonPositionParts and series::SunLongitude. The classic functions with the same names live in Ephemeris.h. The last test, AgreesWithTheClassicEphemerisNearThePresent, walks 1900..2100 and holds the two together: 9" on the Moon's longitude, 1" on the Sun's longitude, 0.5" on its latitude, 2000 km on its distance. Its comment gives the reason for the gap: the classic Moon leaves out the smaller perturbations, and the classic Sun is the abridged VSOP87D. The searches that produce phases and eclipses run on the classic one, so they inherit that error.

I want the series itself to sit behind Ephemeris.h, under the same names the searches already call. Keeping the classic code as a fallback or an option would mean two implementations of every position, two sets of rates for the Newton steps, and a comparison test that only measures the gap we are closing. Once there is one ephemeris, the agreement test compares the series with itself, so it goes. SinCos moves into the header as an inline, branch-free function because the series loops over thousands of terms. The tests then call everything unqualified, with no namespace prefix. SeriesEphemeris.h probably folds away, and I still need to check what else includes it.

The frame needs care. The Moon's series are on the mean ecliptic of date from the J2000 departure point. The Sun from VSOP87B has to be turned into that frame with the inverse of the Laskar P, Q rotation that ELP/MPP02 uses. Both bodies then take the same IAU 2006 precession in longitude, so the elongation, which is what a syzygy search solves, carries no precession error. The Moon is apparent through light time, the Sun carries annual aberration, and neither has nutation. The header comment has to say this plainly instead of describing the old truncation.

The kept tests should pin down the pieces the searches lean on. SinCos must stay within 3e-15 of the library pair over |x| up to 1e6 at several scales, and within 1e-15 exactly on the quarter-turn edges, since the quadrant arithmetic in floating point is where it could slip. Meeus' example 47.a must hold within 10" in geometric longitude and 4" in latitude. The Moon's rate must match a numeric derivative within 5e-6 relative, and the Sun's within 1e-4. At J2000 the Sun's rate must equal the perihelion-adjusted mean motion. The coarse series must stay within 35" of the whole across the full range.

Beyond this file, the payoff should be measured where it matters. A phase test can check eclipse instants against DE431, greatest eclipse of 2017-08-21 and 2024-04-08 within 1.5 s, and Meeus' new moon of 1977-02-18 (from ELP-2000/82 and VSOP87) within 2 s. The canon comparison can tighten its 99th percentiles from 30 to 10 for 1000..2000 and from 120 to 90 for -2000..2000.

A sharper ephemeris can also turn up grazing partial eclipses that the catalog lacks, where the catalog and a modern ephemeris simply disagree at the limit. I count those apart: solar below magnitude 0.001, lunar below penumbral magnitude 0.005. I print them and allow at most two solar ones, so the count of real extras stays at zero. The credits also need to name the source of the coefficients, the astronomia package, along with its MIT licence and copyright lines.